When a simulated remote push arrives carrying an aps badge count, the app icon badge never shows it, because nothing plays the system's part of applying the badge. The badge should show as the real system would, and clear once the app comes to the front or leaves it.

Today SimulatorInbox::deliver hands the push payload straight to delegate_->didReceiveRemoteNotification as a variant map, with an empty fetch-result callback. On a device, the system itself reads aps.badge and sets the icon badge before the app sees anything. The simulator path skips that step, so the badge number on Application stays wherever it was. Putting the badge logic in the delegate would be wrong, because the app never owns this step. The inbox plays the system's role, so it should read aps.badge and call Application::shared().setApplicationIconBadgeNumber itself, then forward the payload unchanged. I only act when the badge is a JSON number. A missing or non-numeric badge leaves the current count alone, and badge.toInt() turns any fractional value into 0.

The clearing is not done here. I probably need to check that Application (or the delegate's lifecycle handling) resets the badge to zero on becomeActive, enterForeground and enterBackground. The test should deliver a push with badge 3 from the Inactive and Background states. It should expect 3 after delivery and 0 after each of those transitions, using SCOPED_TRACE per case.